Printing a grid where one column is wider than the printable page width does not give sensible output today. Rows taller than a page already get a page of their own, cut to the page body, but columns have no such handling. I want the same for columns: a too-wide column should get a column page of its own and be clipped to that page's width. Merged blocks that span such a column should still print whole, once, from their origin. Without this, wide columns make the print paging wrong or cut off content.

The grid print test already runs a table of cases through one loop. Each case sets the screen-scale flag, optionally makes one row 1200 high, and lists the expected row blocks and column pages. For every page it checks the headings, the header and footer rules and the bands. It also checks that the merged block at 2,2 to 3,3 prints once on page 0 as a 200 by 200 box. The tall-row case shows how the paginator treats a row that cannot fit: row 5 gets its own block, and page 1 holds a box of 100 by PrintRowSpace, the row cut to the body. Nothing covers the matching case across the page, where a column is wider than PrintColumnSpace.

The code needs the column paginator to mirror the row one. When a column alone exceeds the usable width, it should close the current column page before that column, give the column a page by itself, and then start again after it. When drawn, the cell should be clipped to the body width. The merged block's origin cell, at column 2, stays on the first column page. Because the block spans the wide column, it should still be drawn whole from there, 100 plus 800 wide, and not split or drawn twice. I still need to check how the column pagination and clipping code in the printing source handles this, since it probably just keeps adding columns until the width is exceeded and does not isolate an oversized one.

For the test, I add a fourth case rather than a separate test. That keeps the per-page heading, band and rule checks in one place. The case uses screen scale with column 3 set to 800 wide. Screen scale is the mode where the column pages already split ({1,5},{5,7}), so the overflow is meaningful there. Fitted-to-width would probably shrink everything and hide the problem. With column 3 taking a page alone, the expected column pages become {1,3},{3,4},{4,7}. The rows are unchanged from the existing screen-scale case, so I pull those seven-row blocks into a shared sevenRows vector and do not repeat them.

Since the merged block's outline now depends on the case, a hard-coded 200 by 200 check no longer works. I add a CSize field, merged, to each case: 200 by 200 for the existing three and 900 by 200 for the wide column. I also add a wideCol field next to tallRow. When it is nonzero the test calls SetColumnWidth with 800, the way tallRow calls SetRowHeight with 1200.

The page count comes from blocks times column pages. With three column pages instead of two, the page order changes. Page index 1 is now the first row block's second column page, which is exactly the one holding only column 3. So I check that job.pages[1] has a box of PrintColumnSpace by 100, the wide column cut to the body and at a normal row height. This is the counterpart of the tall-row check on that same page index.

Edge cases worth keeping in mind: the wide column sits right after the merged block's origin column, so the test also covers a block whose span crosses into an oversized column. The column pages after it must still start cleanly at column 4. The existing cases keep their expectations, so the change should not alter paging when no column overflows.